The oil, gas and condensate resource pages each filter the productive horizons by their own hand-written list of UV_ID codes. The geology totals decide which hydrocarbon kinds count toward oil, gas and condensate from a separate table, so the two lists can drift apart. A horizon could then be counted in a total but be missing from that resource's page, or the reverse. The pages and the totals should always agree on which kinds belong to each resource.

Right now GridPages keeps three string constants, kOilFilter, kGasFilter and kCondensateFilter, that list UV_IDs joined by OR (for example 398, 399, 401 and 886 for gas). TabSheet10Enter, TabSheet11Enter and TabSheet12Enter pass one of them to resourcePageEnter. In the resources module, kHydrocarbonKinds maps each UV_ID to a bit set using WithOil, WithGas and WithCondensate, and the totals use that table through groupsOfKind. Both places hold the same knowledge. Only the table drives the sums, so editing it would silently break the pages.

I will build the filter from kHydrocarbonKinds. The resources module gets a public function that walks the table and joins "UV_ID=n" with " OR " for every kind whose bits include the requested resource. The resource enum moves out of the anonymous namespace into the header so GridPages can name the resource it wants. I could keep the strings and add a test that compares them with the table, but that still leaves two sources to maintain. The filter is now built at run time, so resourcePageEnter takes a const QByteArray& and its declaration in the header has to change too. groupsOfKind also becomes public with a clearer name, since a UV_ID to resource lookup is useful outside the module.

There are some edge cases. The order of IDs follows the table, which doesn't matter inside an OR. If no kind carried a resource, the filter would be empty. What an empty filter does to RecordTable probably needs a look, though the current table always gives each resource at least one kind. A test should check that each page's filter names exactly the kinds the totals count for that resource, and that it matches the codes the old constants listed.